A failed database read returns an empty QVariant or false, which looks the same as a query that found no row or a column that is not there. Callers can skip the optional ok flag and take an error for a real answer. Reads that can fail should force every caller to deal with the failure.

Today `scalar` returns a bare QVariant. The only way to tell an error from a query with no rows is an optional `bool *ok` out-parameter, and most callers leave it off. `hasColumn`, `hasTable` and `listTables` return plain values, so a read error reads as "no" or as an empty list. A separate `bool *ok` on each call keeps the same weakness, because passing it is still optional. So these functions will return a `db::Lookup<T>` that carries either the value or a failure. Callers then use `failed()` and `value()`. `ReportDriver::readProjectName` and `ReadBukkenDir` will check `failed()` and report through `failureText`.

Every call site has to change. In this test file the flag read in the fixture and the `hasColumn` check in the missing-column case become `.value()`. The table-name test strings and the column rename stay as they are. The connection tests should pin down two cases. A query on a missing column gives `failed()`. A query with no rows does not fail and gives an empty QVariant as its value.